The source no longer matches the project's formatting style. In the message-box code, the button attribute strings run past the line-length limit, and the switch's case labels are indented one level deeper than the style wants. The same drift shows up elsewhere: include order, long calls, trailing comments and other switches. Please bring the affected files back in line with the configured formatter so a formatting pass leaves them unchanged. Behaviour must stay exactly the same, including the button markup the message box builds, so diffs stay small and reviews stay about substance.

Today the message box builds its button bar from five constant attribute strings: kConfirmAt122, kConfirmAt76, kCancelAt168, kYesAt76 and kNoAt168. Each is written as two adjacent string literals. The second literal carries normalimage, hotimage and pushedimage, and at the declaration's indent it runs past the line-length limit. In InitWindow, the switch on m_nType indents its case labels one level inside the switch. The configured style puts them at the same level as the switch. Nothing is functionally wrong. The file simply isn't what the formatter produces, so any later touch to it would drag in unrelated whitespace churn.

I want the file to be exactly what the formatter emits, so I'm letting it decide the layout rather than hand-tuning. For each of the five constants it splits the long second literal before pushedimage, giving three adjacent literals. I could collapse these into a single shared prefix string or build them at runtime, since the five differ only in name, text and pos. That would be a real refactor, though, with its own risk. The purpose here is formatting only, so I leave the structure alone.

The main thing to check is that the byte content of each attribute string is unchanged. Adjacent literals concatenate with nothing in between. So the split must keep the trailing space after hotimage="msgBoxWnd\\btnHot.png" at the end of the middle piece, or pushedimage would run into the previous attribute's closing quote. The final trailing space after pushedimage also has to stay, and the escaped backslashes in the paths must come through untouched.

In the switch, the three single-line cases already fit on one line, so only their indentation moves. The default branch keeps its comment, the ShowMessageBox call for a bad type and the early return, just shifted left. The control flow is identical: an unknown type still reports the caller's mistake and shows the box without buttons.

The same pass touches several other files, and they need the same care. Includes are re-sorted, which only reorders headers and should not matter. I'd still want a build to confirm nothing depended on include order. Long calls are reflowed, such as the UiThreadPrompt lambda, RunTaskWithProgress and several ShowMessageBox calls. The condition in SameValues now fits on one line. Trailing comments in the layout tests are realigned, and other switches, in Accountset::HandleMessage and MainFrame::PublishApp, get the same case-label style. Accountset's single-statement cases also collapse onto one line. Collapsed cases must keep their return or break, so no fallthrough appears. I'll read those spots rather than trust the tool blindly.

There is no new behaviour to test. The existing ControlDataTest already applies the same "yes" attribute string to a button and checks the name, text, font and so on. It is reformatted the same way, so it pins down that the split literals still parse to the same attributes. Beyond that, the whole suite should pass untouched, and running the formatter again over these files should produce no further changes.